The info dialog shows a hard-coded "V1.0", and so do the options dialog, the main window title and the widget preview. Every release means hunting down each copy, and they can drift apart. The version should have one source so that all places always agree. Each source file should also carry an MIT license tag.

In InfoDialog the version label gets the literal QStringLiteral("V1.0"). Other spots in the project repeat the same number in their own strings: "Version  V1.0" in OptionsDialog::refreshTexts and in the preview program's rotated label, and "Morvek V1.0" as the window title in MainWindow::setUpGame. Nothing ties these together, so a version bump that misses one leaves the program reporting two versions. I want a single constant, MorvekVersion, in logic/Version.h. Each place keeps its own prefix ("V", "Version  V", "Morvek V") and appends QLatin1String(MorvekVersion). I use QLatin1String because a version string is plain ASCII and that form converts cleanly. Making the whole label text the constant would not work, because the places do not all format the text the same way.

Here I include the header, build the label text from the constant, and add the SPDX MIT line at the top of the file, the same as in the other files. A test should check that the info dialog's version label reads "V" followed by MorvekVersion and that it matches the window title's suffix.